Building the per-row spectra for re-stabilisation runs one row at a time, so on large runs the first half of the row results step is slow even though the analysis after it already uses several threads. That stage should spread over the threads the run is allowed, with the rows kept in their original order and the raw counts gathered along the way still agreeing to the bit with counting the rows one by one. The thread count should come from whoever creates the run results, not be looked up again inside them.

Today restabilizedRows walks every selected row through forEachRow, passing the first half of the progress range. For each row it calls spectra.add with _selection.spectrumOf(measurement) and feeds the returned channel span into a fresh TRowCounts. This happens only when _counts is not set yet, and those counts are then always adopted. Everything is serial. rowResults then builds TRowResults with availableThreads(), so the results object decides its own parallelism. The parser now holds a thread count of its own. Having the results ask the machine again means the two can disagree, and a caller cannot limit them.

My plan is to give TRunResults a threads argument in its constructor, keep it as _threads, and use it both for TRowResults and for the spectra. forEachRow is driven by a callback and cannot be split, so I first gather the rows into a vector of pointers, passing no progress to forEachRow. Then I hand that vector, the selection, _threads, the counts and the reading progress to TRowSpectra::addRows. addRows splits the rows into parts, builds each part with its own maker, and moves the packed rows into place by index, so the order is kept. Each part counts into its own TRowCounts, and the parts are appended in order at the end. Progress now comes from the first part only. That is coarser than before, but it avoids calling the hook from several threads. With few rows, addRows stays on fewer threads (under 256 rows per thread is not worth one), so small runs behave much as before.

Counts added in parts are not certain to match a serial count exactly, which is probably a floating-point order issue. So I adopt the counts only when counts->wholeCounts() says they add up whole. Otherwise I drop them, and rowCounts will later compute them serially as it does now. TRowCounts::add now also takes the data array, so the serial loop in rowCounts has to pass channels as well. Every place that constructs TRunResults must now supply a thread count. The parser probably passes its _threadCount, but that still needs a look. The include of the thread_count header moves out of this file.

Tests should check a few things. Restabilised rows must come out identical in content and order for threads of 1 and several, including row counts below and above the per-thread threshold. Counts kept from restabilizedRows must equal those from a fresh serial rowCounts. When the parts do not add up whole, rowCounts must still produce the serial result. Progress must stay within the first half and never go backwards.